The geometry operations, including rotation, take their sampling choice as a bare int quality code, so callers can pass any number. Their Set-prefixed names also read oddly. I want a typed choice of automatic, nearest or smooth sampling and plain verb names, so misuse fails to compile and call sites read clearly.

Today SetRotate takes an int quality. Angles of 90, 180 and 270 go to QuarterTurn and ignore it. Any other angle goes to FreeRotation, and the smoothing flag comes from rotatesSmoothly(quality, width, height). Because the parameter is an int, out-of-range values are possible. The old ImageQualityFromArgument tests show they were folded to 0 (for example -1, 3, 100, INT_MIN and INT_MAX all map to 0). That clamping exists only because the type allows nonsense, so I want a scoped Sampling enum with Automatic, Nearest and Smooth. Keeping the int and adding more validation would leave the same hole open. Keeping the kQuality constants as aliases would keep two vocabularies alive, so I'm doing a clean rename to rotate.

This file then no longer needs the image_quality include. rotatesSmoothly and scalesByBoxAveraging, probably declared in geometry_p.h, must take Sampling, and that header needs to pull in the new sampling header. ScaleRaster and resize change the same way. The color and flip functions are renamed too, so the benchmarks and tests need updating. The tests should check three things: quarter turns still move pixels exactly whatever the sampling, automatic still chooses by source size, and a result past the pixel ceiling still throws and leaves the picture unchanged for each sampling value.